Settings currently have no way to remember which catalogue the tool should use, so it has to be given again every time. With a new import command on the way, the chosen catalogue should stay in the settings file across runs, just like the existing options.

ReadSettingsFile fills a TSettings from the ini, one key at a time: booleans such as LogDebug, RemapColors and WithUnit go through ReadBool and fall back to the value in Defaults. WriteSettingsFile writes them back as integers through setInt. Nothing handles a catalogue path, so a chosen catalogue is lost between runs. The import command now being registered next to preview, inspect and check probably needs it. I'm adding a Catalogue string next to the other fields.

It is text, not a flag, so setInt won't do. I'll read it with ReadString using Defaults.Catalogue as the fallback, and write it with ini.SetValue under kSection. TSettings needs the new member and a default, presumably empty. I should also check that ReadString handles a missing key the same way ReadBool does. A test should write a settings file with a Catalogue path and read it back unchanged, including paths with spaces. A file without the key should still load and yield the default.